The auxiliary page tells the user about failed operations in several different ways. Entry corrections, document memo writes and file or folder operations each come back with their own kind of result, and every caller works out the message and how to show it on its own. The "file changed since it was read" message is chosen in the page rather than where the problem is found. I want every operation to report success, refusal or failure in one uniform way, so the user sees consistent messages and new operations cannot get this wrong.

Today the page handles three result shapes. planCorrection fills a CorrectionPlan with its own Status enum (Ready, Unreadable, ChangedOnDisk, NotAnEntry, Unencodable, LineBreak) plus a separate unencodable string. writeCorrection and document_memo::write return a WriteResult whose text comes from userMessage(). deleteFile, copyFile, moveFile, makeFolder and removeEmptyFolder return auxiliary::OperationResult with a message and a Refused/Failed status. So refuseCorrection needs a six-way switch, correctEntry has to notice ChangedOnDisk after the write and swap in messages::changedOnDisk, and every file operation but folder removal repeats "if not ok, tellFailure(message)".

The cause is that nothing shared says what went wrong and how to tell the user. The message for a stale management file belongs to the auxiliary code, not to the page, yet the page attaches it in two places. I will make all of these return the common Outcome from catalogue/outcome.h. Outcomes that must reach the user already carry their text: changedOnDisk() in the auxiliary source, Outcome::refused(messages::notAnEntry), Outcome::refused(messages::lineBreak), Outcome::cannotEncode(...), and NoManagementFile told as messages::unreadable. The page then hands the outcome to m_context.dialogs.report, which shows nothing on success. I considered keeping CorrectionPlan's enum and mapping it to messages in the page. That keeps the switch alive, and WriteResult and OperationResult would still differ, so I am dropping both the enum and OperationResult.

Behaviour has to stay the same at a few edges. refuseCorrection used to read the list again only for ChangedOnDisk and Unreadable, not for a refused row, a line break or unencodable text. Now it reloads for ChangedOnDisk and NoManagementFile. writeCorrection used to invent an IoError "nothing to write" for a plan that was neither Ready nor Unencodable. Now it returns the plan's own outcome, which is more honest and matches the updated header comment. When snapshot.replace reports ChangedOnDisk, writeCorrection puts the changedOnDisk() text on it, so correctEntry no longer checks for that case. removeWorkFolder used to show a Refused result in a message box titled removeFolderTitle with an OkStop style, and other failures through tellFailure. I keep the title by passing removeFolderTitle to report only when the status is Refused. I still need to check that report gives refusals a stop-style box, or the look of that dialog changes.

changeMemos still checks memo text itself before asking for confirmation, so it keeps calling tellFailure. That call uses WriteResult::cannotEncode(...).message instead of userMessage(). This probably depends on WriteResult becoming, or standing for, the same Outcome. I need to confirm that in the catalogue code, along with the removal of userMessage().

Other code has to follow. The auxiliary header drops OperationResult and includes outcome.h. The file operation sources must build Outcome values with the same messages and details as before. Callers of OperationResult or CorrectionPlan::Status outside this page, tests included, need a search. Dialogs has to provide report(outcome, title) if it does not already.

Tests should pin down several things. planCorrection should give NoManagementFile with messages::unreadable for an unread list, Refused with the notAnEntry and lineBreak texts, and ChangedOnDisk with messages::changedOnDisk for a stale snapshot. writeCorrection should return a failed plan's outcome unchanged and write nothing. A replace that finds the file changed should come back with the changedOnDisk text. On the page, the list should be read again only for ChangedOnDisk and NoManagementFile. The folder-removal refusal should appear under removeFolderTitle, and successful operations should show no dialog at all.